The channel table below the main form's settings is a grid of texts that the rest of the editor treats as data. The channel edit dialog reads a channel back from the texts the row showed, and the summaries and priority list come from cell texts too. A row can therefore drift from what the image actually holds, and a code or frequency can be re-read from its display form. Make the table and the edit dialog work from the image's channel records, so each row always shows the stored channel.

Today MainFormModel takes a GridControl and hands it to ChannelTable. DecodeImage turns the grid's redraw off, calls table_.SetUp() and table_.DecodeChannels() to fill the cells, and turns redraw back on. OpenChannelEditor works on whatever row the grid has current. The table captures that row's nine column texts into SelectedChannelTexts and highlights the row. ChannelEditModel::Initialise then compares those texts with the On, Wide and High catalogue texts to set its switches, and reparses frequencies from them. The cause of the drift is that the texts are the only copy the editor reads the channel's fields and switches from.

I want the table built on AppState alone. It will expose the record for a row, whether the row is a scan member and whether it is in use, all read from the image each time. The edit dialog then initialises from ChannelRecord directly. That removes the cell-filling and the redraw toggling from DecodeImage. The summaries such as SummariseBandwidth stay where they are but come from records. OpenChannelEditor now takes the row explicitly, because there is no grid current row left to read. Only SelectedRow survives in ChannelSelection. A view-side render of the rows is probably still needed wherever the grid was drawn, and every caller that constructed MainFormModel with a grid needs a look.

Edge cases: a row outside 1..16 reads as not in use. An unused channel gives empty fields and cleared switches. A channel with no transmit frequency gives an empty tx and an empty encode field. An in-use channel whose receive field is not a frequency shows 0.00000. Tests should pin that the dialog's fields match the stored record for each of these cases. They should also check that bulk bandwidth and power changes are visible through Record afterward.